When a host chains files itself, with automatic switching turned off, and calls the media switch as soon as the end-of-file event arrives, the ended file's last picture stays frozen and silent on the card for about 18 frames before the next file appears. The next file should follow the ended one's last picture within a few frames, with its sound starting alongside its first picture. Separately, a switch whose output threads do not move within its wait should still report that it took place. Otherwise a host may switch again onto a channel that is already on air.

Today the end-of-file event is held until the ended file is actually on air. A host that waits for the event and then switches only starts the next file's render after the old one's last picture is already showing. The next file's render latency and write-ahead then play out on the card as a frozen, silent last picture, about 18 frames of it. The event should come when the ended file runs out at the decoder. The pictures it has already queued then cover the next file's start-up, so on the card the next file's first picture comes right after the ended file's last one. The engine side of that lives elsewhere, and its exact shape still needs care. Here I want tests on the card simulation that hold it to that behaviour.

The first test needs the next file's sound start to be unambiguous. GreyClip always mixes a 440 Hz tone, so both files would sound alike and I could not tell which one a block belongs to. I'll give GreyClip a `tone` flag that defaults to true, so existing callers are unchanged. When it is false, the clip uses an anullsrc stereo source at 48 kHz for the same duration. The first file is silent and the second has the tone. The first sample whose magnitude exceeds 1000 then marks the second file's sound on the card.

The host flow in that test is: disable automatic switching, open the first file, switch to it while stepping, then open the second. An async task then waits on the eof event with a 120 s limit and calls MediaSwitch straight away. The main loop keeps stepping and collecting played pictures and audio blocks. Once the host's switch has returned, it runs another 40 steps, so the next file's first second reaches the card. There is a cap of 1000 iterations. A host result of 1 is required.

Pictures are identified by their middle luma, with ±3 tolerance. At 25 fps over one second, the ended file's last picture is 24 + 8 × 24, and the next file's first is 24. The test takes the first time the ended file's last picture is shown, then the first luma-24 picture after it, and expects at most 3 frame periods between them. It also prints the count, which makes a regression easy to read. For sound, the offset from that first picture to the first tone sample should fall within −15 ms and +45 ms.

The second concern is a switch whose wait runs out. This happens when the card's clock stands still and the old channel still holds a picture due far ahead; the test renders one due 40 frames later on the current channel. The swap has really happened in the engine, so the switch should report 1 and log a line containing "did not take channel". Reporting anything else invites a second switch onto a channel already on air. The test then checks the state. GetCurrentRenderChannel and m_nTargetChannel should both be the other channel. The video and audio pending flags, read under m_csSettings, should clear within 200 frame steps once the clock moves. The old channel's video m_qFilled should then be empty, because the threads have returned what it held.

The edge cases are the detection loops. The luma scan must not mistake earlier grey levels for the end picture, so it insists on the ordering. The sound scan looks at the low 16-bit sample as signed, so a silent first file cannot trigger it.